A sweep over a large range (up to the 100000-value limit) today builds the full list of parameter values, and the runner keeps every run's curves or metrics until the end. A sweep's memory should not grow with its number of values, and each value's output should appear as soon as it and the values before it are done.

Today the header exposes sweepValues, which returns a std::vector<Real48> holding every value BEGIN + k·STEP up to END. The runner then keeps every point's curves or metrics until the sweep finishes and writes one CSV at the end. With kMaxSweepValues allowing up to 100000 values, both the value list and the held results grow with the range. I want the runner to write a value's rows as soon as it and every value before it are done. For that it only needs the count and a way to compute value k on demand. So I'm replacing sweepValues with sweepCount and sweepValue(range, k), which keep the same formula and the same rounding tolerance, so an END missed by a 0.1-step rounding error still runs.

The header then no longer needs <vector>. The source file still uses vectors while parsing, so the include moves there. The count has to be stepCount plus one, matching the old loop that ran while k <= count. The sweep runner has to switch to the new calls and compute each value inside its worker. Tests should pin that sweepCount and the sequence of sweepValue results match what sweepValues gave. They should include the rounding case where END is reached only approximately, and single-value ranges where BEGIN equals END.